An update run should repair a copy whose lock no longer matches its source's, while the source itself is unchanged. The copy may have lost the source's lock or gained one the source lacks. This happens when a copy was cut short after taking its name but before taking its lock, or when someone changed the copy by hand. The update should bring the copy's lock back in line without copying the data again and without reporting errors. Today this mismatch does not seem to be handled that way.

When the update pass finds a source unchanged, it probably decides from the file's state whether the copy needs anything more. A lock mismatch on the copy alone seems to fall through. Either it is not counted as a difference, or it leads the copy to be treated as stale and its data replaced. The wanted behaviour is narrower. The copy's lock should be set or cleared in place as an ordinary metadata repair, and the data should be left alone. Recopying would waste work and change the file's identity for no reason.

The two directions need care in ordering. An extra lock on the copy probably blocks the other metadata writes, so it has to come off before anything else is touched. A lost lock has to be put back last, after everything else, or it would block the remaining changes. I still need to check where the update compares a copy against its source, and make sure the lock state is part of that comparison rather than only of the full-copy path.

The test I want clones two files, one locked and one not, and confirms each copy's lock matches its source. It then flips each copy's lock with fileobjecttest::Lock and records each copy's inode. A second run must report no errors and no replacedFiles. Afterwards each copy's Immutable state must equal its source's, and its inode must be the one recorded, which shows the data was not copied again.